When a TGA picture is too large, the loader blames the TGA decoder ("the TGA picture cannot be read: it is larger than this program reads"), and the user learns neither the size nor the limit. An oversized picture of any format should be refused from its header, before any decoding, with one message that gives its dimensions and the limit, for example "it is too large to be read (65535 x 65535 pixels, more than the 33.6 million pixels this program reads)".

Today an oversized TGA reaches the TGA decoder, which refuses it. The error then goes out under the decoder's prefix, so the test for damaged TGA pictures expects "the TGA picture cannot be read: " plus "it is larger than this program reads". I want the size check to run once, on the header, for every format, before the pixels are decoded or any memory is set aside for them. Then a 65535 by 65535 header with almost no pixel data is refused by its declared size, and the wording matches whatever the format. Putting a separate check inside each decoder would let the messages drift apart and would still start the format-specific work before refusing.

In the test, the damaged-TGA table keeps its other rows. The oversized row now carries no reason of its own, and the loop builds the expected text from that: the TGA prefix plus the reason where there is one, otherwise the full size message. The test should pin down that LoadImagePixels returns null, that the reason matches exactly, and that width and height stay at -7. That shows the refusal happens before any output is written.